The size selector only offers 16, 32, 48, 64, 128 and 256 pixel squares. Common icon sizes such as 20, 24, 40 and 96 cannot be picked. When a picture has one of those sizes, the selector shows "Any". Please add these sizes. Size indices that are already stored must keep meaning the same sizes.

Today SizeOfIndex is a switch that maps indices 1 to 6 onto 16, 32, 48, 64, 128 and 256 pixels. Index 2 and "Any" and anything else fall through to 32. The reverse mapping is a second, matching switch inside SyncSelectorsFromImage. If I add four sizes, both switches have to grow in step, and that is easy to get wrong. So I am moving the sides into one table, kSides, indexed by cmbsize. SizeOfIndex becomes a bounds-checked lookup that still returns 32 for 0 or an index out of range. IndexOfSize scans from 1 and returns 0 when it finds no match. The new sizes go at indices 7 to 10 and are not sorted in. Settings and other callers keep older indices, so 6 must still mean 256.

The table's length is kCmbSizeCount. The item strings, the range guard in cmbsizeClick and the header comments have to use that count as well. A test should show that 24 maps to 8 and back to 24, and that 96 maps to 10. It should also show that a side not in the list, such as 30, still gives 0.